Runs that fill directories side by side can still step on each other. A directory one run made and then leaves empty cannot be cleaned up without the risk of removing a directory that another run has since taken under the same name. Runs that decide what to keep in one shared directory can also act at the same time and undo each other's choices. The wanted outcome has three parts. A run removes only its own empty directories. Runs that judge one directory take turns. Nothing is left behind, even when a run is killed.

Today hold_directory opens a directory so that remove_abandoned_directory leaves it alone while the handle is open. It returns an empty File only when the name no longer leads to the directory. It does not say what happens when another process already holds the directory, and as described it may wait for it. I want it to never wait: when another process holds the directory, it returns empty and the caller makes another. For a run to clean up after itself, it needs to remove its own directory while still holding it. If it let the handle go first and then removed by name, another run could take the name in between, and this run would remove that run's directory. So I plan a remove_held_directory that removes the directory only if it is empty, before closing `held`. It closes `held` either way and is best effort and noexcept.

Separately, runs deciding what to keep in one directory need mutual exclusion. For that I plan lock_directory, which waits for the current holder and is released when the File closes or the process dies. It must leave no lock file in `dir`, so it probably locks the directory handle itself. On a file system that cannot lock, the directory is taken as is rather than failing. It throws FileError only when `dir` cannot be opened. Tests should pin down several things: hold_directory returns empty without blocking while another process holds the directory. remove_held_directory keeps a non-empty directory. A second lock_directory waits until the first closes. No extra entries appear in `dir`. The callers of these functions still need updating.